The lower half of the main view has only two tabs today: the captured hosts and the day-by-day history of the selected filter as a plain list. A long history is hard to read that way. There is no per-billing-month summary, no live view of the current traffic rate, and nothing in the filter list shows that a filter's month is nearing or past its quota. I want a chart of the history, a months tab, a live rate view and a quota marker on the filter's name. The chart must stay fast on years of data.

The view's header declares the filter list and a tab control holding m_hostList and m_historyList, with accessors for each, refreshed by m_timer once a second. I need to extend it with the new widgets. They are CHistoryChart, which sits above the history list in a vertical QSplitter, CMonthList and CRateChart. I forward-declare them, keep the pointers as members, and add the accessors MonthList, HistoryChart and RateChart so the benchmark and tests can drive them. I keep the QSplitter as m_historySplit. That lets the divider position be saved in and restored from the profile along with the list layouts, and lets Refresh check whether that tab is the current one.

Another option is to fold the months into the history list or draw the chart inside it. But separate widgets on their own tabs keep the existing list code untouched. They also let Refresh update the month list and the chart only while their tab is visible, which keeps the one-second refresh cheap with 100,000 hosts. The rate chart is different. It samples on every refresh, so it has a history when the user switches to it.

For quota, I add MarkQuota(filter, level). It rewrites the filter's name cell with a suffix: the percentage below 100, "quota reached" at 100 or more, and nothing at level 0. It reads the name under the filter's lock and returns early if the filter has no row. Tests should pin down that the chart uses day bars for a week and month bars for ten years, that values are in the view's unit, and that the hover text and a null filter (which clears the bars) behave. The bench should time redraws of the chart.